Opening a phone through the libusb control-transfer driver should work only on Motorola devices. No test shows that a device from another maker is turned down and left untouched. Such a device may carry a Motorola-like P2K interface. We want that behaviour pinned so the driver never claims it.

The driver's tests already show that Open fails for a path that is not a present USB device, and that nothing gets claimed. Nothing covers a real USB device that is present and has the P2K interface but a different vendor ID. I still need to look at whether Open checks the vendor today or relies on the interface string alone. The test should plug such a device with PlugP2K and its default "Motorola Test Command" interface text, so that only the vendor differs. It should then expect Open to return nullptr with ENODEV and expect that device's usbdevfs log to record no claimed interface.

To build that device cheaply, I want PhoneAt with a vendor argument and a UsbdevfsEmulation that just succeeds. Two other test files each keep a private PhoneAt and spell out a silent responder lambda. Copying them a third time would be worse. Instead I am moving PhoneAt into the shared device_test helpers and giving UsbdevfsEmulation a default constructor that replies empty and successful, then switching those files over.